Shift+F10 and the Apps key open a control's linked pop-up menu, but today they send it a fixed screen point, the same way a right click does. The menu does not open where the user is typing. For keyboard users, the menu should open at the text caret when the focused control is an edit. For any other control it should open at the control's corner. A right click should still open the menu at the mouse position.

Right now the shower callback that shortcut dispatch uses takes a plain platform::Point. So the keyboard path and the mouse path look the same to it, and the link can't tell "the user clicked here" apart from "no point was given." The fix is to make the screen argument optional. Shift+F10 passes nothing, and a WM_RBUTTONUP passes its position. TcbBarPopupMenuLink::Show already accepts a std::optional screen point, so the link is the natural place to fill in a missing point.

When there is no point, I'll read the caret from Qt's input-method query, Qt::ImCursorRectangle. I'll only use it if the control is the window's focus widget and has WA_InputMethodEnabled, and I'll ignore a null rectangle. Otherwise the point stays at its default of the control's local origin. A line edit that isn't focused must fall back to the corner too, because a stale cursor rectangle would be misleading. The link dispatch installer should register the shower itself and clear it on removal, so the header signature and both callers change together.

For the tests: the shortcut test needs to check that Shift+F10 hands the shower no point, and that a right click hands over exactly {5, 200}. A pop-up link test should check three cases. A focused QLineEdit with its cursor moved gets the caret's top-left, with a nonzero x. A plain widget gets {0, 0}. The edit, once focus moves away, also gets {0, 0}.